The serial-port library builds and runs only on POSIX systems, and it should also build and run on Windows. The session code depends directly on POSIX pieces. It names default ports as /dev/ttySn, and it produces system error messages through strerror_r, nl_langinfo, iconv and newlocale. Other parts of the library use dladdr and thread locales the same way. On Windows, a port number should map to that system's own device name, and error messages should still reach callers as UTF-8 text. Behaviour on POSIX must stay exactly as it is.

In the session code, devicePath first checks an environment variable and returns it when it is set and non-empty. Otherwise it falls back to "/dev/ttyS" followed by port minus one. A local systemErrorText turns an errno into text. It takes strerror_r's message, and if the LC_CTYPE codeset is not UTF-8 it converts the message with iconv. If the conversion fails, it falls back to strerror_l in a freshly made C locale, and it throws bad_alloc if that locale cannot be created. None of this compiles on Windows, and it is the wrong lookup there anyway: Windows error codes come from GetLastError, and their messages come from FormatMessage.

I could wrap each call site in #ifdef _WIN32, but that scatters platform branches through the session logic. Instead I am moving everything platform-bound behind platform.h. The error-text routine moves out of this file's anonymous namespace and keeps its contract: it returns UTF-8, with a C-locale fallback on POSIX. The default device name becomes defaultDevice(port), which keeps the ttyS mapping on POSIX and probably yields a COM-style name on Windows. I still need to check how that mapping handles port numbering. The environment override stays ahead of the default, unchanged. The includes for cstring, iconv, langinfo, locale and new go away, since this file no longer uses them. The other call sites of the error text in this file probably keep the same name, which platform.h now supplies.

The comment on output also needs rewording. It currently says only that termios keeps no line-error state that would need clearing. On Windows that is false. The Win32 port must clear its comm error state before each write and each discard of input, or a pending error can hold a transfer back. The comment should say that this clearing belongs to the port implementation. Related changes elsewhere replace dladdr with library-name and base helpers, and replace the uselocale-based formatting.

Tests should pin down a few things. devicePath with no environment variable must still give /dev/ttyS0 for port 1 on POSIX. The environment override must still win. System error text must always come back as valid UTF-8.